The code that computes moving medians, trends and telemetry checks needs a visualization's stored value history together with the rotor frequency of each packet. Today it must read values and rotor frequencies separately and match them up. It also only needs the oldest and newest stretches of a long history, not everything in between. Separately, a visualization's stored forecast can be written but never cleared back to "none". The store should offer both: a combined history read, and a way to withdraw a forecast.

The store interface has `read_recent_rotor_frequencies`, which reads the "FRM" visualization's values on their own, and `read_values_between`, which reads a packet range. Neither pairs a value with the rotor frequency of the same packet. Neither can return just the two ends of a history filtered by status code and an optional start time. I could keep calling both and join on packet id in C++, but that costs a round trip each and leaves the caller to handle packets that have no FRM row. Instead I am adding one reader, `read_value_history`. It takes the visualization, the FRM visualization, the packet limit, the optional `since`, the status code, and separate `oldest` and `newest` counts. It returns rows newest first. Rather than a new result type, I am giving `StoredValues` a `rotor_frequencies` vector that only this kind of reader fills. The comment says so, because other readers leave it empty.

The edge cases belong in the interface comment. When the two ends overlap, each row must appear once. The PostgreSQL implementation's UNION handles that. A packet without an FRM row yields NaN, not zero. A null `since` means every time. `withdraw_forecast` sets the forecast to NULL, matching a visualization that never had one; the update only touches a non-NULL forecast. Both methods are pure virtual, so every other `ResultStore` implementation, such as test fakes, probably needs them too. The statement-text test should pin both SQL texts and their parameter order.